When the LON settings file lists more devices than the program can hold, loading silently drops the extra ones, and the next save overwrites the file without them. The original file should be kept beside it on that save, so the user can still recover the lost devices.

Today Carga_ConfLon reads NDevs and clamps it straight to kMaxDevicesStored with qMin. Every device beyond that limit never reaches Dispositivos, so saving rewrites the ini without them and the originals are gone. The atomic-write helper is gaining a per-path lossy mark: when a path carries the mark, the next writeFileAtomic first copies the old file to the first free ".bak" name. The signal grid loader is also setting this mark when it refuses rows. I read the raw count into a local `stored`, clamp it as before, and call markLossyLoad on rutaIniProyecto(kSecLon) with `stored > NDevs`.

Passing the comparison instead of marking only on loss matters. A clean reload then clears an old mark, so a later save does not back up a file that lost nothing. This needs the AnsiText.h include. A test should raise NDevs to 129 in LON.ini and check two things: the first save leaves LON.ini.bak holding the old text, and the second save adds no further copy.